The HTML parser and layout do more allocation and memory work than they need to. Every element keeps its attributes in an ordered tree, even though elements usually carry only a handful. Laying out text also copies each word into a fresh string before it is measured and placed. On large pages this costs memory and time for no benefit. Attribute lookups, the first-value-wins rule for duplicate attributes and the rendered output must all stay exactly as they are. Attribute order should simply follow the order the source writes them in.

Today Node::attrs is a std::map keyed by the lower-cased name. parse_text fills a map while scanning a tag and keeps the first value when a name repeats, by checking attrs.count(key). Builder::start takes that map by value. Node::attr looks names up with find. The node header is moving attrs to a vector of name/value pairs, and attr now takes a string_view and scans linearly. So in parse_text I change the local container and Builder::start's parameter to the same vector type, which lets the attributes still move straight into the node. The duplicate check becomes a linear scan over what is already collected, and a new pair is appended only if the name is unseen. That keeps first-wins, and the list ends up in written order, each name once. A linear scan is fine because element attribute counts are small, and it avoids a node allocation per attribute. Any other code that iterates attrs or indexes it with operator[] would break or change behaviour, so I still need to grep for those uses.

In Flow, the word-splitting loop calls place(text.substr(i, j - i), ...), which allocates a std::u16string for every word. I switch place and place_at to take std::u16string_view and slice the view instead. The view points into text, which outlives the call. place_at either appends the view to the last run's str, which works with string_view, or builds a new run. That second case needs an explicit std::u16string(word), because the run stores an owning string. Other callers of place that pass temporaries still convert implicitly, but m_.width and anything else inside place that receives word must accept a view. I need to check that.

Tests should pin down a few things. Duplicate attributes with different case keep the first value. attr still finds names. Attribute order matches the source. Wrapped text renders identically, including runs merged by place_at.